The backup log tests cover links and special files at the log's names, but not a hard link. A log file with another name elsewhere must never be taken: the run's lines would end up in that other file too, and this must hold at any size, including one large enough to be rotated. A hard-linked rotated generation should only lose its name when the log is rotated. The file that the links share must stay byte for byte as it was. Also, pausing a traced run just after it opens a file is a tool other command tests need, so it should be shared.

Today the backup log test file defines its own `OpenPause` class. It seizes the child with `PTRACE_SEIZE` before the run's first step. It then follows system calls until the child holds an open descriptor on the watched file, and detaches when it is destroyed. The one test using it, the rotation race, wires this up by hand. It builds a `RunConditions` whose `beforeWork` creates the pause, skips if tracing was refused, and calls `pauseAfterOpening`. If the pause worked, it renames the log and writes a fresh one. It resets the pause and then finishes the run. Other command tests will probably want the same "stop right after open, act, let it go" pattern. A copy per test file would drift, so I am moving the class into a shared `tests/command/OpenPause.h`.

With the class moving, the local `sys/ptrace.h` include and the `ProcessWatch.h` include go away here. They probably move into the new header, since `holdsFile` came from there. I also want the shared form to take the boilerplate with it. One helper hands back the run conditions that trace from the start and fill the caller's pointer. The other runs an action only while the run is paused at the open and reports a `PauseOutcome` with a `paused` flag and a `refusal` text. The test then calls `finish(pid)` in every case before deciding to skip. That is tidier than the old early `finish`-then-skip branch, because no path leaves a child unreaped. The refusal check comes after `finish`, and the assertion on `outcome.paused` keeps the old message about the run ending before it opened its log.

The second need is a test for hard links at the log's names. The existing links-and-special-files test checks that links and FIFOs at those names are neither followed nor waited on. A hard link is different because it is not a link to follow: it is the same inode under two names. Whether the product code checks the link count before taking the log still needs a look. The test should pin down the behaviour either way.

I will table three cases. `backup.log` is a hard link to a file elsewhere at 6 bytes, and again at 1048577 bytes, which is probably just past the size at which the log is rotated. The third is `backup.log.1` as a hard link, with a large real log beside it. Each case clears and recreates the previous folder, writes the file elsewhere, and links it in. It records that file's content and runs.

For a hard-linked log I expect exit code 0 and the lines on standard output instead of a logger notice. The log's inode must still equal the file elsewhere's, and no `.1` may appear. So even the large log is neither written nor rotated, because rotating it by rename would just hand the shared inode a new name. For a hard-linked rotated generation I expect the normal logged output and the old log moved to `.1`. The new log should hold the client lines. In every case the file elsewhere must be unchanged.

Most of the surrounding changes are separate work: an append-only previous folder that gives 4, the backup folder held open once, and paths routed through held folders. They do not touch this file beyond sharing the fixture. The new test needs `drive_.root()`, `patternBytes`, `previous`, and the existing `inodeOf` helper, which stays here.